Several tool test suites each carry their own copy of the same plumbing: a file-reading helper, a result struct with exit status, stdout and stderr, and hand-built shell commands that change into the test folder, point XDG_STATE_HOME at its state directory and capture output. The flash tool tests are one of these copies. They should use the project's shared test helpers, so the behaviour stays in one place and cannot drift. When the history query fails, the test should also report what the program printed to stderr.

Right now the flash tests define a local readText and Ran, and flash() builds its own command string. That string changes into dir_.path(), sets XDG_STATE_HOME to the state subfolder, runs kFlash with --plain and TARNWICK_SIM=bench.ini, and redirects output to out.txt and err.txt. historyRows() is built differently. It does not change directory, it sends stdout to rows.txt, it leaves stderr unredirected, and it compares the raw std::system return value against 0. The station tests duplicate the same logic, and their runIn carries a comment saying it runs a command in a folder with XDG_STATE_HOME set to dir/state. That is exactly the pattern the shared testutil::runInFolder probably captures.

My plan is to pull in tests/history/program_run.h, alias testutil::readText and testutil::Ran, and route both helpers through runInFolder. For flash(), I pass only the TARNWICK_SIM prefix and the tool invocation, because the folder and state variable become the helper's job. For historyRows(), I check r.status, which is probably the decoded exit code rather than the raw wait status, and I stream r.err into the failure message. I then parse rows from r.out instead of a separate rows.txt.

One behaviour changes: the history query now runs from inside the test folder. That should not matter, because it locates state through XDG_STATE_HOME. It probably also reuses the same capture files as flash(), but each result is read immediately, so the overwrite is harmless. I still need to confirm that runInFolder quotes paths the way the old strings did. The existing flash tests should pass unchanged, and history row parsing should still yield one JSON object per line.